The popup feature can't be built on its own. Its constructor needs the live frame, the program folder and the popup screen, and it builds every popup window, the stack, the popup center and the completion notifier right away. So whoever owns it must already have a frame in hand and must repeat details the feature could work out itself. I want to construct it with nothing, or with just a program folder that defaults to the program's own folder. Nothing should be built until the frame first uses one of its hooks, and there should still be a way to build it explicitly, for tests.

Today the PopupFeature constructor takes a shell::FrameAccess, a program directory and a PopupScreen, and keeps a reference to the frame in frame_. In the initializer list it fills the capture and completion popup pools with MakePool, then builds stack_, center_ and notifier_ as plain members. The center's "is this address already a task" check and the notifier both come from the frame's settings and model. The hook lambdas set up in Install call center_ and notifier_ directly. So the feature can't exist before the frame does, and every caller has to supply GetProgramDir() and PrimaryPopupScreen() itself, as the test fixture does now.

The order is the real cause. Install only needs a shell::FrameHooks, and every hook the frame later calls already receives a FrameAccess&. So the frame can be picked up at first use instead of at construction. I'll move the building into a Start(frame) method. It returns early once started, then makes the pools, the stack on PrimaryPopupScreen(), the center and the notifier. stack_, center_ and notifier_ become unique_ptrs, and Started() simply checks center_. The frame_ member goes away. The center's lambda still captures the frame by reference, so the frame has to outlive the feature, just as before. The constructor is left with one optional programDir, and an empty value falls back to GetProgramDir(). The header should say the directory ends in a separator, as GetProgramDir's result is assumed to.

I could keep the eager constructor and add a second, deferred one. That would leave two lifetimes to reason about and doesn't fix callers that have no frame yet. Passing the frame to Install doesn't work either, because Install receives only the hooks. Deferring to the first hook call uses data the frame already hands over. The cost is that the popup screen can no longer be injected, which the screen parameter's comment says was always the primary screen in the program anyway.

Every hook that touches the center, the notifier or the pools should call Start(f) first: the popup pass, completion notice, open-capture-history, UM_POPUP_CLOSED and the preview-pane factory. releaseCapture deliberately doesn't start anything, since closing popups that were never made should be a no-op. ClosePopupsAndHistory then needs a look to confirm it copes with empty pools and a null stack. The UM_POPUP_THUMBNAIL handler and the UM_TASK_ADDED routing also still need checking against an unstarted feature. Methods that can be reached without a FrameAccess, namely DownloadCapture, ClearHistory and OnPopupClosed, must guard on center_ instead of starting.

Center(), Stack() and Notifier() now dereference unique_ptrs, so they are valid only after Start, and the header should say so. Anyone using those accessors, including code in other files I still need to check, has to either go through a hook first or call Start. The test fixture changes to build the feature with no arguments, install it, and then call Start(frame) explicitly, because the test drives the center directly.

A test should pin down several things. After construction and Install, Started() is false and no popups exist. The first hook call starts the feature. A second Start call changes nothing and the same center object is kept. DownloadCapture, ClearHistory and OnPopupClosed don't fail before Start. And an empty program dir resolves to the program folder, so the preview pane and the dialogs load their resources from there.